Plotting a large solver output, around a million points, uses far more memory than the data needs. The reader holds the whole file as text before parsing it. The points then grow one by one, and they are copied once more when the chart is built. I want a large plot file read with memory close to the size of its points, with the same results and the same error messages and line numbers as now. A file whose lines are absurdly long is clearly not a plot file, and it should be refused with a clear error instead of being buffered without limit.

Today `readPlotFile` opens the file and appends 64 KiB reads to one `std::string` until the end. It then calls `parsePlotFile`, which hands the text to `Parser::run`. `run` finds each '\n', trims a trailing '\r', numbers the line and sends it to `pointLine` or `settingLine`. After the last line it adds one to the line number if the text is empty or ends in '\n', so that end-of-file errors point past the last line. It then fails if a "New Points" block is still open, and checks the required keys and the axes. So a big file lives in memory twice, once as text and once as points. The points vector probably grows by repeated reallocation, and `buildChart` copies every point again into `ChartSeries`.

I want the parser fed one line at a time so the reader never needs the whole text. I'll split `run` into a per-line step, `line(view, length)`, and a closing step, `finish(ended_by_newline)`. `run` stays a thin loop over a string_view, so the string-based path keeps its behaviour and its line numbering. `readPlotFile` keeps its 64 KiB buffer. It hands each complete line in a chunk straight to the parser and carries the cut-off tail in a `pending` string, joined to the start of the next chunk. I could use `std::getline`, but it would let a single huge line grow without limit. With my own buffer I can stop once `pending` goes beyond a fixed limit of 1 MiB and report `path:line: a line longer than 1 MiB; not a plot file`. The line number is the parser's count plus one, because the offending line hasn't been counted yet.

To avoid regrowing the points, the parser is told the expected size. That is the file size from `std::filesystem::file_size`, or 0 if that fails, and the text length in `run`. It counts the bytes it has consumed. When the points block starts and the vector has no capacity yet, it reserves enough for the remaining bytes divided by five, plus one. Five bytes is the shortest point line, "0, 0\n", so this is an upper bound. Memory reserved but never written is only address space on most systems. When the size is unknown, nothing is reserved and the vector grows as it does now.

The edge cases are mostly at chunk boundaries. A line may be split anywhere, including between '\r' and '\n'. The joined `pending` then still ends in '\r', which `line` trims. A last line without '\n' is flushed after the loop with its own length and no terminator byte. An empty file reads nothing, so `finish(true)` keeps today's "line after the last" numbering. Otherwise the flag is whether `pending` is empty. `plot` is reset to a fresh `PlotFile` before parsing. A read error is still reported after the loop as before, although a parse error met earlier now returns first.

Elsewhere, `buildChart` should take the plots by value and move each vector of points into its series. It then removes non-finite points in place and counts them as the dropped ones. It has to record whether the file had no points before the move, because after it `p.points` is empty. `render` and its callers move their vectors through, and the per-file loop keeps a one-element vector so there is something to move.

Tests should pin down several cases. A line straddling the 64 KiB boundary should parse as one line, and a '\r\n' split across that boundary should also work. So should files with and without a final newline, and an empty file. Errors in the streamed path should carry the same line numbers as parsing the same text as a string, including the end-of-file errors. A file with a line over 1 MiB should be refused with the line number and message above. Charts should still report dropped, clipped and "no points" notes correctly.